The certificate details text is missing information. It never shows the validity period (not-before and not-after). It gives the serial number as a long, which breaks for serials longer than a long can hold. It also leaves the private key usage period extension blank. The text should show the full hexadecimal serial, both validity dates and the usage-period dates, each marked as GMT and shown in the caller's chosen date format.

Right now the certificate class has only `getLongSerialNumber`, so the text builder prints a number that can only be right for short serials. It ignores `dateFormat` entirely. It also drops the usage-period object with `(void)period`. The class cannot give the validity ends as dates at all. I'll add a `getSerialNumber` that takes the ASN1_INTEGER content bytes and formats them through `VeskUtil::getHexPrintable` at 18 bytes a line, with no separator. It returns empty when there is no certificate or the length is not positive. The output ends with "\r\n", so the text builder needs to trim trailing line ends before using it as a single line value. Serials longer than 18 bytes wrap onto extra lines. I'll keep `getLongSerialNumber` as it is.

For dates I'll add `getNotBefore`/`getNotAfter` returning `VeskDate*`, built lazily from `X509_get0_notBefore`/`notAfter` and cached in unique_ptr members. That lets callers get the same pointer each time. Storing unique_ptr<VeskDate> needs the full type, so the header must include veskdate.h rather than forward-declare it. The usage-period class gets the same getters, backed by one `m_date`, each call replacing the date the previous one returned. They return null when there is no period or no time.

The tests should pin the hex serial text, including the 5-byte case and the line wrap on 20 bytes. They should check that the validity and usage-period dates match the GMT calendar day, that repeated calls return the cached pointer, and that a null period yields null.